Loading an image into a texture is slow. Every texel goes through the format converter one pixel at a time, even for the common 32-bit ARGB and XRGB surfaces. Mipmap generation and image blits also do per-channel work. Texture uploads should be faster while producing exactly the same texels.

Today Fill walks the image with GetTixel and hands each colour to the lock format's converter, which packs it into the surface one pixel at a time. For the two 32-bit converters, g_a8r8g8b8 and g_x8r8g8b8, that packing amounts to storing 0xAARRGGBB unchanged, with the alpha byte forced to 0xFF where the format has no alpha. I want the converter module to say so rather than have Fill guess. A small static query on CKEMDataFormat returns true only for those two pointers and reports the bits to OR in: 0 for A8R8G8B8, 0xFF000000 for X8R8G8B8. The row fast path in Fill then depends on that answer instead of on mask tests of its own. Any other format returns false and keeps the generic path.

Fill also ORs in opaque alpha when the image has none, which matches what GetTixel does. The fast path is used only when the image fits inside the lock (w ≤ lw, h ≤ lh). Texels beyond the image are not written by it, so they keep whatever the surface held, as the generic loop leaves them. Writes go through memcpy so that pitch offsets need not be aligned. A test should read back both formats and check the first mip level against an independent per-channel rounded average. It should also check that an X8R8G8B8 surface ignores the stored alpha byte.